Camera JPEGs now let their embedded preview stand in for the thumbnail whether or not the JPEG decoder is present. The damaged-photo test still takes the clean photo built with the decoder as its reference for "the photo itself". That reference would now just be the preview, so the check on a damaged photo's top rows no longer tests anything real. The reference must stay the photo's own decoded image.

Today the test builds the clean reference with `build_from(clean, …)` using the default decoder. It builds `clean_preview` separately with `jpeg_ = &no_decoder`. This relied on the preview being used only without the decoder. With the preview-first path now taken in both cases, a clean whole photo whose preview shows all of it gets the preview as its thumbnail even with the decoder. `clean_photo` and `clean_preview` would then be the same picture. Comparing a damaged photo's top to `clean_photo` would then mean comparing it to the preview, which is exactly what the test says must not happen.

I want the clean photo decoded without touching its real image data. So I read the header with `read_jpeg_header`, asserting it is ok, and copy the bytes. Then I zero the byte at `header.thumbnail_offset`, which breaks the preview's start-of-image marker. Decoding the preview then fails, the preview path gives up, and the reduced decode of the photo runs as before. Cutting out the preview would shift offsets and change the file. Switching the decoder off would send the photo to GDI+. Zeroing one byte avoids both.

The `clean_preview` build stays on the untouched bytes, so the "not its preview" check keeps its meaning. The comment should say the clean photo is decoded with its preview spoilt, so that the preview does not stand in.